Opening a file in the config editor has no size limit. The whole file is read, then a full decoded copy of its text is kept while the rest is filled in. A very large file, opened by mistake, can take several times its size in memory before anything shows. Configs are a few kilobytes. The editor should refuse files over a fixed limit, up to 16 MB, with a clear message that states the limit, and leave the editor as it was. Files it accepts should use far less memory while they load in slices.

Today openInEditor builds a QFile from the path and calls readAll with no bound. It decodes the bytes as windows-1252 into a QString and runs UnifyLineEnds on that text. If the text is longer than kShownAtOnce characters, it shows the part up to the last '\n' and keeps the whole decoded QString in m_rest. fillSlice then inserts m_rest.mid(m_restAt, kSlice) on each tick. completeFill inserts m_rest.mid(m_restAt) in one go, which builds another copy of everything left. A file of any size is therefore held as bytes, then as UTF-16 text at twice the byte count, then partly copied again, and the document is on top of that.

There are two fixes. First, I refuse files over a fixed limit. The header gets kEditorSizeLimit at 16 MB, with a note that this keeps the memory a file takes under four times its size. I check file.size() before reading. I also read at most kEditorSizeLimit + 1 bytes and refuse if I get more than the limit. That covers a file that grows after the size check and devices that report no size. A file of exactly the limit is accepted. The refusal message gives the limit in MB and in bytes and says configs are a few kilobytes. Opening moves to OpenForReading, which probably gives a more useful reason than errorString on an unopened file; I still need to look at what it reports.

Second, I keep only the raw bytes in m_rest and make it a QByteArray. Each slice is decoded when it is inserted. Windows-1252 is one byte per character, so any byte offset is a valid place to cut for decoding. Line ends are the real problem. UnifyLineEnds works on each slice alone, so a CR LF pair split across two slices would become two line ends. SliceEnd avoids that. It prefers to end just after the last '\n' within the slice. If the slice has no '\n', it cuts at the requested size, but moves one byte further when the cut falls between '\r' and '\n'. A lone CR at a slice end does no harm, because it is a line end by itself either way. DecodedSlice wraps the range with QByteArray::fromRawData, so the range is not copied before decoding. m_rest stays alive for the whole decode.

The first screen now uses the same rule, measured in bytes instead of decoded characters. If the whole file fits in kShownAtOnce bytes, it is shown at once. Otherwise undo is turned off, the bytes move into m_rest, and m_restAt is set to the end of the first slice. The initial setPlainText decodes from whichever buffer holds the bytes, since after the move only m_rest does. An empty file gives an empty slice and nothing to fill.

completeFill no longer inserts everything left in one piece. It loops over slices the same way fillSlice does, so Save never builds one huge decoded string. stopFill clears m_rest to a null QByteArray, and isFilling() keeps working because it checks isNull(). The header comment for openInEditor should say that a file over the limit also returns false and changes nothing.

Tests should check several cases. A file of exactly kEditorSizeLimit bytes opens. A file one byte larger is refused with the message, and the editor keeps its earlier content. A CR LF pair that straddles a slice boundary gives one line end. A long run with no newline, and a CR as the very last byte, both load intact. The text after filling by timer and after completeFill both equal decoding and unifying the whole file at once.